The special-delete operations of the CLI editor need a defined, tested result when the caret lands between the two halves of a surrogate pair, such as "--caret 2" on "x😀y". Today that position is unpinned and may split the emoji into invalid text. The caret should count as sitting just before the pair, so the character stays whole.

The caret is measured in UTF-16 units. In "x😀y" the x takes one unit and the emoji two, so caret 2 falls inside the pair. Operation 1 deletes everything before the caret, as "甲乙" with caret 99 becoming empty shows. Operation 2 keeps only what comes before the caret. If the code slices at the raw index, it probably leaves a lone high or low surrogate in the output. I still need to check exactly how the caret is consumed. I want one rule: a caret on a low surrogate that follows a high surrogate moves back by one, so it stands before the pair.

I snap backward rather than forward because both operations then keep the emoji intact in a predictable way. Operation 1 gives "😀y" and operation 2 gives "x". The snapping belongs in the shared caret handling, probably next to the existing clamp that turns caret 99 into the end of the text, so every operation sees the same adjusted position. The tests should pin both outputs in the SpecialDelete table, and the existing cases should keep passing.